When the 2035-A tax return, the balance or the accounts of a line are built, the window's progress bar does not follow the work. The ledger grids already report progress, but these builds report nothing, so on a large chart or return the user watches a still bar and cannot tell whether anything is happening. Each of these builds should move its window's bar forward as it walks its rows, rise steadily without going backwards, and end exactly full when the build is done. Callers that do not care about progress should keep working unchanged.

Today `ComputeTaxReturn(int year)` reads the `TaxLineSet`, sums the accounts with `SumAccounts`, and then calls `AddSide` twice, once for receipts and once for expenses. Each call walks every top-level line, skips those with a `soustot` or the wrong `brec`, and pushes a row for each sub-line it lists. Nothing outside can observe this. The progress object the ledger grids use is moving to `app::ui` and is gaining a `SetSteps` count, so I can pass it in here as an optional pointer, defaulting to nullptr in the header so existing callers compile as they are. The balance builders in the other file get the same parameter.

The hard part is choosing a total. Counting every line and every sub-line up front would take an extra walk, or more knowledge of the sub-line structure than `AddSide` should need. Every side does walk all of `lines.Lines()`, though, so two times the line count is known before anything starts. I set that as the total right after reading the lines, then step once for each line at the top of the loop, before the skip test, so lines passed over count too. Both sides together therefore make exactly twice the line count. I also step once for each sub-line listed. That makes the raw count go past the total, so the bar fills a little ahead of the real work, which I can accept. The header comment should promise that progress never goes beyond its end, which depends on `Step` holding the value at the total. I still need to check that, because the added `SetSteps` only resets the counter, clamps the total to at least 1, clears the last value and reports 0. The `lastValue_` dedup in `report` should keep the repeated full value from being reported again.

`SumAccounts` runs after `SetSteps` but before any step, so the bar sits at 0 during the summing. That is acceptable for now. Both the step lambda and the `SetSteps` call must tolerate a null progress pointer.

The test should give each build a recording progress and check that the maximum it sees is the expected total: 6 for a 2035-A with 3 lines, 10 for the chart walks. It should also check that the reported values are exactly 0 through the total with no repeats, which shows both the clamp and the dedup. Then it should open each window, click its command, and confirm the bar's values are sorted, end at the total, and that the bar is not visible once the build settles.